When a binary file is written with embedded media, any image a converter accepts is saved as a temporary TIFF copy next to the user's file and deleted after the media section is written. That cleanup only happens when the write reaches the end normally. If memory runs out partway through, the TIFF copies made so far stay on disk beside the user's images. This affects both the older and the newer format writers. Every copy the write creates should be removed however the write ends, and the user's own image files must never be touched.

Today `WriteMedia` keeps a local `produced` vector of copy paths and calls `KFileRemove` on each one after the loop. `WriteMediaFile` fills a `KString& produced` when `KDuzConvertMediaForEmbedding` returns 1. The newer writer does the same thing through a member `mTemporaryMedia`, filled by `ConvertVideoForEmbedding` and cleared at the end of `WriteVideos`. In both writers the deletion is ordinary code after the loop, so a `std::bad_alloc` thrown during the loop skips it. There is a second gap inside the converter. After `ImageWriteNewTiff` has created the file, assigning the target to `fileName` or calling `push_back` on the caller's vector can still fail. In that case the copy exists but nothing has recorded it.

The natural fix is a scope-owned holder, `KDuzMediaCopies`, created once per media pass and passed down by reference. It deletes every copy it holds when it goes out of scope. I am not patching each throw site with try/catch, and I am not keeping per-writer vectors. The holder also lets me move the recording into `KDuzConvertMediaForEmbedding` itself, so the two writers stop repeating the bookkeeping. Within the converter the order matters. I build the target as a `std::string`, reject it if it equals the source name, and call `copies.Reserve()` before the TIFF is written. That way `Add` cannot fail once the file exists. If converting the recorded path back into `fileName` leaves an invalid `KString`, I throw `std::bad_alloc` myself, and the copy is already owned by the holder. The header comment should state that the function throws and that the copy is recorded first.

Other work follows from this. `WriteMediaFile` and `WriteVideo` take the holder in place of a `KString` or a member list. `ConvertVideoForEmbedding` and `mTemporaryMedia` go away. The `KFile.h` includes are no longer needed in either writer. `converted` becomes a single expression, so the explicit resets at the top of `WriteMediaFile` are no longer needed.

A test should force an allocation failure after a conversion has written its TIFF, both before and after the path is recorded. It should then check that no `.tif` is left beside the source and that the source image is unchanged. A normal embedded write should still leave no copies behind. Writing a source that is already a `.tif` should still return -1 and must not overwrite it.